When a recording is imported into the archive, a beacon can carry a reception time that is present but unusable, for example one lying outside the range the archive can accept. The import report says nothing about how many such beacons there were, so the user cannot tell that some stored times were set aside. The report should give that count, and it should do so whether the import finishes or is cancelled. The check should also run against a moment the importer's options can set, so tests can fix it.

Today RecordingImporter::Store builds an ArchiveFrameSink from the resume offset, the batch size and a handler that calls archive_.AddBatch, collects failure, and adds newBeacons and duplicates to the report. At the end, and also on the cancelled path, it copies Timestamps and OtherFrames from the sink into the report. The sink now checks each reception time against a "now" clock and counts the times that are out of range. Store does not pass a clock yet, and the report never receives that count. So I pass options_.now as the fourth constructor argument. The live writer passes its options' clock the same way. Relying on the SystemUtcNow default instead would make imports untestable against a fixed time. The handler's behaviour stays as it is.

Both exits have to copy sink.TimesOutOfRange() into report.timesOutOfRange, next to timestamps and otherFrames. The cancelled return is easy to miss, and then a cancelled import would report zero. The failure return gives an error, not a report, so nothing changes there. ImportReport probably needs the new field. The importer options need a now member, and I still need to check that its default is the system clock. The command-line tally probably also wants to print the count. A test should use a fixed clock with a recording holding times past it and times within range. It should check the count on a full import and on a cancelled one, and check that beacons with usable times are not counted.